When the disk fills up during PDF export, the export still reports success and leaves a truncated, unreadable PDF in place of the user's file. Export should detect the incomplete file, discard it, report failure and keep any earlier file untouched.

WritePdf prints into a temporary file. Afterwards it only checks that the temporary file is non-empty and that SyncFile succeeds, then replaces the target. Qt's PDF printer gives no error when a write fails, as on a full disk. The file can be cut short after some bytes have landed, so a non-zero size proves nothing. A finished PDF always ends with the %%EOF marker, so I check for that instead. I open the file, reject it if it cannot be read or is under 16 bytes, and look for "%%EOF" in the last 16 bytes. That window leaves room for trailing newline bytes after the marker. This replaces the size check, because an empty file also fails it. On failure the existing path removes the temporary file and returns the failure message.

For the test I want a file-size limit of 16 bytes held around WritePdf to an existing target. It should show that an error comes back and that only the earlier "Quiz 1.pdf" remains, with no leftover temporary file. The quiz-form save test already sets this limit up with setrlimit and a SIGXFSZ handler written inline. I'll move that into a shared scoped helper and use it in both tests.